The group-box subclass proc (`forwardToForm`) and `FormWindow::panelProc` each keep their own list of messages to send up to the form: WM_COMMAND and the three colour requests (static, button, edit). The two lists are the same today, but nothing keeps them that way. If one gains a message and the other does not, controls behave differently depending on their container. I want one place that decides which child messages go to the root form, with no change in behaviour for either container.

Today `forwardToForm`, the subclass proc on group boxes, switches on WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT. It sends those to `GetAncestor(hwnd, GA_ROOT)` and hands everything else to `DefSubclassProc`. `panelProc` has the same four cases with the same SendMessageW call, then goes on to its own WM_ERASEBKGND and WM_PAINT handling. The duplication is the problem. The two copies have to agree, and a comment on each restates the same rule.

I'll add a free function in `lt::win32` that is declared in the header next to `FormWindow`. It lives outside the anonymous namespace because `panelProc` is a member defined in another file. It takes the container, the message and its parameters, sends the listed messages to the root form, puts the form's reply in an out-parameter and returns true. It returns false for everything else. Returning a bool instead of a sentinel LRESULT matters because a colour request can legitimately return 0. Each caller keeps its own fallback: `forwardToForm` falls back to `DefSubclassProc`, and `panelProc` continues into its switch, so WM_ERASEBKGND and WM_PAINT are untouched. The shared comment moves to the declaration. A test should check that a button click inside a panel and one inside a group box both reach the form's WM_COMMAND handling. It should also check that colour requests return the form's brush in both cases, and that unrelated messages still get each container's default handling.